Taking a simulated still costs more memory and time than it needs to. For a JPEG, the camera simulator renders the scene into a fresh full-size colour buffer that is zeroed first and then filled with a copy of a picture the scene already keeps in its cache. The blocks the firmware holds and posts are zeroed on allocation too, even though they are overwritten at once. At sensor sizes this is wasted work on every still. Stills should reuse what the scene already has and skip needless clearing, with unchanged results and no behaviour change for the host.

Today the firmware's still path works on plain byte vectors everywhere. The `Still` future carries a shared pointer to a vector of BYTE. `StartStill` moves the result of `take` into a freshly made one and turns `bad_alloc` into an empty pointer. `State` keeps `pendingBlock` and `memoryBlock` as vectors, and `Request` builds its `block` the same way. On the scene side, `EncodeSceneJpeg` allocates a width×height×3 vector, which the vector zeroes. It then calls the lens-taking `RenderBgr`, and that overload only copies rows out of the shared picture that `RenderBlurred` already produced. So a still pays for one clear and one copy of a buffer the cache already holds.

I plan to give the sim a byte type of its own in a new SimMemory header, probably one that leaves its contents uninitialised when sized. I will use it for stills, cached pictures and firmware blocks. The scene's private `RenderBlurred` becomes a public `Picture(width, height, lens)` that hands out the shared cached buffer. The JPEG encoder can then read from it directly instead of copying it into a vector of its own. With that, the lens-taking `RenderBgr` overload and the `CurrentLens` convenience overloads of `EncodeSceneJpeg` and `BuildRawStill` lose their callers, and I drop them. I prefer this to simply adding a `reserve` or a resize trick on `std::vector`, because the vector always value-initialises on resize, and the cache reuse in `Picture` already depends on handing the same buffer around.

The edge cases follow from losing the zeroing. `BuildRawStill` must clear its header bytes explicitly before writing 'RAW' and the fields, or unused header bytes would hold garbage. `Picture` is meant only for sizes above zero, so `EncodeSceneJpeg` has to return an empty result for a width or height of zero or less. In this file the change is only a matter of type: the `Still` alias, the job's `make_shared`, the empty pointer on `bad_alloc`, the promise fallback, the two `State` buffers and `Request`'s block all switch to the new type. The logic stays as it is.

Tests that compare a download with a vector probably need to convert the encoded still into their own `Bytes` type, since the new type may not compare against a vector directly. The key property to pin down is that a still still shows the lens as it stood at the request. It should come out byte for byte the same as encoding the scene at that lens.